The data folder test assumes the data folder follows the environment on every call. That holds on Linux but not on Windows, where the folder is the user's local application data known folder. The test suite should build and pass on Windows while the Linux check stays the same.

Right now the only `DataDir` test sets up a `TempDir` and a `ScopedEnv` and expects `data_dir()` to follow the environment on each call without creating anything. On Windows the data folder comes from the local application data known folder, so changing the environment does not move it. This test cannot hold there. I keep it as the non-Windows branch and give Windows its own test. That test reads `LOCALAPPDATA` through the testing `env` helper, asserts that the variable is present, and expects `data_dir()` to equal that path joined with "VYK Zelt". The system sets the variable to the same folder, so this checks the real location without redirecting anything.

The rest of the suite needs the same treatment. The disk list tests should expect C: first instead of "/". The OS error texts should come from helpers, not be hard-coded as the POSIX strings. The ADL probe should load kernel32.dll. Tests that rely on moving the data folder or on environment values that are not UTF-8 should be skipped on Windows, with a stated reason.